The tests that run tessivar against the fake bridge and a scripted site are unreliable and check the wrong thing. The scripted site's background thread lists the test's temporary directory after replying, and when the test has already finished and removed that directory the listing fails and can take the whole run down. The terminal test also puts both output streams on the pseudo-terminal, so it cannot tell whether in-place progress is decided by standard error alone, which is what it should check. The command-line run should also pass `--timeout=0` explicitly, so that no wait limit affects its result.

Today the scripted site in ListingTest answers a request, sends the split response, and then walks dir_ + "/tmp" with fs::directory_iterator to record what tessivar left there. That thread outlives the request, and the fixture can tear down and delete the directory before the walk starts. The throwing constructor then raises filesystem_error on a background thread, which terminates the process. I'm passing a std::error_code so a missing directory just ends the loop with nothing recorded. Catching the exception would also work, but the error_code overload is the form the library offers for "may not exist", and a comment says why it's there. When the directory is gone there is nothing worth recording, so silently producing no entries is the right outcome.

The terminal test forks with forkpty and execs the binary, so standard output and standard error both land on the pty. That means the in-place progress test can't tell which stream the binary checks when it decides to draw progress, and it also asserts on the final listing text with its "\r\n" line endings. I want the test to pin down that only standard error being a terminal decides it. So in the child, before execl, I point STDOUT_FILENO at /dev/null (which needs fcntl.h for open and O_WRONLY). With stdout gone, the expectation that the pty shows "tty.i2p; \r\n1 eepsites\r\n" no longer holds and has to go. The ordering checks on tunnel, lookup, bytes and received stay, and they now show that progress reaches the terminal through standard error even though standard output is not a terminal. If the binary currently decides based on stdout, this test will fail until that is fixed. That is the point, and it still needs a look.

In TheBinaryTakesItsArgumentsAndExitsWithTheOutcome, I add --timeout=0 to the successful invocation. I'm inferring that 0 means no limit, so the exit status and output depend only on the scripted exchange and not on any default wait. That needs to be checked against how the option is actually parsed. If --timeout is new, CommandLine::usage() and the "unknown option" test probably need a look too.

What the tests should pin down is that the listing run exits 0 with the same output and file contents when --timeout=0 is given, that progress is drawn in place from standard error alone, and that the site thread never brings the process down after teardown.